The fuzz harness exercises the other conversions but not the netCDF exports. Builds with netCDF support should also fuzz the .trs, .pld and .mrv recordings into .nc files, so that malformed input reaching the netCDF writer is covered like every other conversion.

The kTargets table pairs names with callbacks, and most conversions go through FuzzConversion, keyed by a run name such as "dump_repair" or "mrv_adv". The netCDF exports have no entry, so the fuzzer never feeds damaged bytes to that writer. The shared run table is gaining "trs_nc", "pld_nc" and "mrv_nc" under SULVAN_WITH_NETCDF. I only need matching entries here that call FuzzConversion with those same names. I am not writing a separate netCDF target because FuzzConversion already handles writing the input and running the conversion.

The new entries must sit inside the same #ifdef as the runs. If they did not, a build without netCDF would ask FuzzConversion for names that do not exist. I put them after mrv_adv and before the non-conversion targets. A quick fuzz run of each new name should confirm that it resolves to its run and converts without crashing.